The missing-help message has its caption picked inside the message-building helper. The helper returns a struct holding both the text and the caption, and ShowHelp then passes them straight to MessageBoxW. Every other message box takes its caption from the texts table through the shared message-box path, so this one is a special case. The wanted outcome: the helper yields only the message text, and the caption and the box come from the same place as everywhere else.

Right now MissingHelpMessage fills a HelpMessage. It holds captionUtf8, taken from Pick(ui::kHelpMissingTitle, japanese), and textUtf8, built from choice.tried. In Japanese each path is followed by kHelpMissingJapanese, one per line. In English the paths are joined by kHelpMissingNor and closed with kHelpMissingEnd. ShowHelp converts both strings and calls MessageBoxW itself with MB_OK | MB_ICONEXCLAMATION. Since Tell in message_box.h already takes a table entry for the caption, I'll have the helper return just the text as a std::string and rename it MissingHelpText. ShowHelp then calls Tell(owner, ui::kHelpMissingTitle, Utf8(text), MB_ICONEXCLAMATION). I drop MB_OK because I expect Tell supplies it, but I should check that. I also need to confirm that Tell picks the Japanese or English caption the way Pick did. Keeping the struct and only ignoring its caption would leave a dead field behind.

The text logic stays exactly the same, including the "\r\n" separator and the order of the paths. In the test I remove the caption column and the caption assertion. I keep the full-text comparison for both languages and the check that each tried path appears, through the marked converter, converted on its own. The header comment should now say that the caption is the table's.